A Sound holds raw voice ids from the Mixer, and the Mixer holds bare pointers into the sample buffer that the Sound owns. Teardown only works if Sound's destructor closes every voice in the right order. Copying, moving or destroying a Sound in some other way can leave the mixer reading freed samples or playing stale voice ids. Voices should own their place in the mix and keep their samples alive, so that a sound leaves the mix cleanly when it goes, with no manual bookkeeping.

Today Sound::load reads the wave file into a samples_ vector and calls mixer->openVoice once per voice, passing samples_.data() and the frame count. It keeps the returned ints in voices_. play, stop and voicesSounding all go back through mixer_ with those ids: voicePlaying, stopVoice, startVoice. release and the destructor call closeVoice and then clear samples_. The mixer's view of the samples is a raw pointer whose lifetime depends on that ordering. Nothing stops a moved Sound from leaving its ids behind, and nothing stops the mixer from outliving the buffer.

The mixer is being reworked so that a MixerVoice takes a Mixer and shared, const samples, and removes itself from the mix when destroyed. Sound should hold a vector of MixerVoice and build one shared_ptr<const vector<int16_t>> from wave.mix that all its voices share, so the last voice to go frees it. With that in place the destructor goes away, and release only clears voices_ and resets current_. stop and voicesSounding no longer need the mixer_ null check, because an empty voices_ does nothing. play keeps its round-robin: if the current voice is playing and there is only one voice, it fails. Otherwise, if the current voice is playing, it moves current_ on and stops that voice; then it starts the current voice. I reserve voices_ before emplacing so the vector does not reallocate while the voices are built. MixerVoice probably has to be movable for the vector; that needs a check in its header.

Tests should pin down that dropping a voice takes it out of the mix and frees the shared samples, so the use_count falls back to one. Starting a voice that is already sounding should leave its position alone, and stop should rewind. Sound's voicesSounding should still count correctly after a reload.